Two lines in the walk benchmark run past the project's line-length limit: the Touch call in MakeFiles and the printf in the reporter's Finalize. The other test and bench sources are being brought to the same limit. Wrap these two lines so the file passes the formatter cleanly, with no change in behaviour.

In MakeFiles, each generated folder gets one "track0.mp3" and then "fileN.dat" files, all built in one long Touch expression. The reporter's Finalize prints the ratio of the DurnelWalk time to the FindTypeF time. Both lines are longer than the width the rest of the project now wraps at. The sibling test files are being rewrapped the same way, so this is probably a formatter run across the tree. I split the Touch call at the + before the ternary and the printf call at the argument boundary, which is where the formatter would break them, and I keep the ternary and the format string whole so they stay easy to read and grep.

Nothing about meaning changes. The file names, the guard that find->second is above zero, and the printed text stay exactly as they are. So no new test is needed. It is enough that the benchmark still builds and prints the same ratio line.